Permission-based test cases, such as one that drops a folder nobody may read, do not test anything when the suites run as root, as they do in CI. Root ignores file permissions, so the unreadable folder gets read and the case either fails or passes without meeting a refusal. These cases must see a real refusal under root too, and should still run normally for an ordinary user.

The test support header offers file and script helpers, and every test runs in the current process with its euid. Under root, DAC_OVERRIDE and DAC_READ_SEARCH let reads and directory listings go through even after setting a folder's permissions to none. A new case in the drop tests locks a folder and expects it to be skipped, so under root it would probably see l.png appear. I could skip such cases when geteuid() is 0, but then CI never covers them. I could switch to another user, but that needs a user to exist and file ownership to fit. Dropping the two capabilities from the bounding set with setpriv keeps uid 0 and the same files, and only removes the override. The end-to-end test's startApp does the same for the program it launches.

I add a helper that, when running as root and the marker variable is not set, starts the test binary again through setpriv. It passes the current test function's name so the child runs only that case, sets the marker so the child does not start another child, and forwards output. The caller compares the child's exit code with 0. The helper returns 998 when the wait times out and 999 when the child crashes. When it returns -1 the test runs in this process.